When the settings dialog is shown modally, the window manager has no idea which window it belongs to, so it can't keep it with the engine's status window. A modal dialog should name the program's main window as its owner. It should name no owner when that main window is gone, when the dialog is shown modeless, or when the window is the main window itself.

Today a Window only knows whether it is modal. The toolkit has no notion of a main window, so a backend peer has nothing to hand to WM_TRANSIENT_FOR. The FLTK peer falls back to set_non_modal for modeless windows, and that makes a window transient for whichever window was shown last. I want the toolkit to keep an explicit main window. The server sets it to the status window's form. Then Window::Owner() answers from the model, and the backend doesn't have to guess. Owner() returns the main window only while m_modal is set and this window is not the main window itself. It returns nullptr otherwise.

The toolkit holds a raw pointer, so a main window that is destroyed must clear it. Otherwise dialogs would name a window that no longer exists. The destructor handles this by calling SetMainWindow(nullptr) when it is the registered main window. The FLTK peer still needs to use Owner(), falling back to its leader window when there is none, and its modeless path needs checking. The test should check four cases:
- Owner() while a dialog is shown modally gives the main window.
- A modeless show gives nullptr.
- The main window shown modally gives nullptr.
- After the main window is destroyed, MainWindow() and Owner() give nullptr.